The library API lets a caller fix one wind with setWind or supply a per-step wind function. It cannot play a wind schedule file, which the programs already accept through --wind. An embedder who wants the same calm-then-storm run with gusts and veer must rewrite the keyframe and gust logic in a callback, and that copy will not match the core. The API should play such a schedule from a file or from JSON text, with the same motion as the core. Bad files should come back as results that name the file, the field and the problem.

Today Simulation::State holds a Wind and an optional WindSource. Simulation::step asks the source, or falls back to the stored wind, at steps × kTimeStep. It runs checkWind to turn the Wind into WindSettings, writes those into scene.input.wind, and calls simulateStep. That covers a single regime value per step. A schedule file is richer: keys with presets, gusts with rise and fall, veer and a seed. The core already evaluates it when scene.windSchedule is filled and scene.windScheduled is set. If I tried to squeeze a schedule into a WindSource, I would have to re-implement gust timing against the public Wind record. It would also drift from the core, and the test I want compares the API run bit for bit against a scene that plays the schedule directly.

So I keep a WindSchedule and a scheduled flag in State. Each step call hands both to the scene and lets simulateStep evaluate them. While scheduled, the per-step source/wind path and its checkWind are skipped. input.wind is left alone, because the core takes the wind from the schedule. The schedule's clock has to be the simulation's own time, so I set scene.stepsTaken from state.steps before each simulateStep. state.steps resets on setUp, so setUp takes the schedule back to 0 s, as the header will promise. The schedule is copied into the scene at the start of every step call made while scheduled. That way a schedule set between calls replaces the old one, and it keeps working across open() and setUp(), since those build or reset the scene but not State.

There are two entry points. setWindSchedule(path) goes through loadWindSchedule. setWindScheduleText(json, name) goes through parseWindSchedule, with the name standing in for the file in messages. Both run inside guarded, so console text and exceptions become a Result. Both parse into a local schedule and only commit to State on success. A failed load therefore keeps whatever drove the wind before, including an earlier schedule. windScheduled() reports the flag, and it is false on a moved-from object.

Precedence needs care. setWind and setWindSource must end a playing schedule, or a caller could never leave it. Both now clear scheduled. setWindSource had a one-line `if (state_)` guard, which I turn into an early return so the flag clear sits next to the assignment. setWind already clears the source, so the most recent call always wins.

On edge cases: scene.windScheduled is written on every step call, not only when true. Otherwise a schedule cleared by setWind would keep playing inside the scene. I am not sure the scene clears stepsTaken itself anywhere, so setting it explicitly each step is the safer choice. The public header needs the new declarations and a note on setWindSource that it ends a schedule. I will also add section banners to this file, since it is growing.

The test plays a calm-then-storm schedule with gusts. The core reference uses a scene that has parseWindSchedule applied and windScheduled set, stepped 40 times. The API side writes the same JSON to a temp file. For the first 20 steps (1 s) it must hash equal to a simulation under a zero-magnitude gale. After 40 steps it must differ from that still simulation at the tree top, and it must hash equal to the core reference. A file with a misspelled key must fail with the field named, while windScheduled stays true. Malformed text must fail. A later setWind must end the schedule.